Shapes on the drawing can only be moved by dragging, not resized, and shapes cannot be pasted in. Users want to resize a shape by dragging its outline, and to paste several shapes at once. Each action should undo as a single step, just as a move does.

Today this interface offers RecordMove, which records a step for a drag the user has already seen: the shape's values changed live, so only the before and after values go into history as a "Move" step. A resize by dragging the outline has the same shape. The values are already applied while the pointer moves, so I declare RecordResize alongside it, with the same signature and a "Resize" label. I do not route resizes through UpdateShape, which would apply the values a second time.

For pasting I declare InsertShapes, taking a LinkListCollection. The shapes go on top, with the first one topmost. The inserts are wrapped in one history macro, so a single undo removes the whole paste rather than one shape at a time, and one repaint follows. An empty collection probably still opens and closes an empty macro, which needs a look. Tests should check that one undo after a paste removes every pasted shape, and that undoing a resize restores the values from before it.